When a second start of the downloader hands off to the already running instance, the running window does not reliably come to the front on Wayland. The compositor refuses focus requests unless they carry a launch's activation token. The second start's token should reach the running instance, so that its window actually gets the focus there too, as it already does on X11 and Windows.

Right now AskRunningInstanceToPresent sends a fixed "present" line, and SingleInstance::TakeRequest only reports a yes or no. The GTK handler gets a fresh server time on X11. Anywhere else it just calls gtk_window_present, which a Wayland compositor refuses without a token from the launch the player made. The second start gets that token from its environment, but it is thrown away. So the header needs AskRunningInstanceToPresent to take an activationToken, defaulting to empty so existing callers keep building. TakeRequest should return an optional string: nothing when no request waited, "" when one came without a token, and otherwise the newest token.

The token travels in a line on the socket and ends up in a protocol request. So I only pass on printable ASCII with no spaces, up to kMostTokenBytes, and anything else is simply dropped rather than rejected. Windows has no tokens and returns "". Tests should cover the request line in both directions: with a token, without one, rejecting tokens that hold control characters or are too long, and reading back only whole lines.